The end-to-end case runner decides by itself which case folders belong to the current system. It reports the rest as skipped, and when none apply it exits with a special status that CTest shows as skipped. The build should pass only the cases for this system, and the runner should simply run what it is given. The console check on Windows is also loose. It turns the program's output into UTF-8 and drops every carriage return, so missing CRLFs or wrongly encoded characters can slip through. Expected and actual console text should be compared byte for byte, as the console would really print them.

Today `RunCase` starts by asking `CaseRunsHere(folder)`, which comes from the case-folder support header. If the case is not for this system, it prints "skipped … not for this system" and returns `Verdict::kSkipped`. `main` counts passed, failed and skipped cases. It returns 1 on any failure, 0 if at least one case passed, and `kSkipped` (77) otherwise. Choosing cases by platform is a build concern, and since the build will only hand the runner cases meant for this system, that whole path goes away. `RunCase` becomes a plain bool, true when the case passes. `main` counts only failures, prints "cases: N passed, M failed" with passed worked out as `argc - 2 - failed`, and returns 1 or 0. The header include goes too. Whether anything else still uses `CaseRunsHere` needs a look, and so does the build logic that reads the per-case platform file. CONTRIBUTING.md probably still describes that file to contributors.

The console comparison is the more interesting part. `ConsoleToUtf8` widens the raw output from the ANSI code page, narrows it to UTF-8 and erases every '\r'. Dropping '\r' hides stray or missing carriage returns. Converting in this direction also means that a character the code page cannot hold, which the console prints as '?', is compared against the real character in the expected file. The test fails even though the program behaved correctly. I am turning it around: the expected text gets converted into what the console would print, and that is compared with `run.output` unchanged.

So the Windows helper becomes `AsPrinted`. It widens the UTF-8 expected text and walks it one character at a time, taking a surrogate pair as a single character. It maps "\n" to "\r\n", keeps the code-page form only if widening that form gives back the same character, and writes "?" otherwise. The round-trip check matters because `WideCharToMultiByte` can substitute a best-fit character silently. On POSIX it stays the identity, as `ConsoleToUtf8` was. The robustness tests that used `ConsoleToUtf8` have to switch to wrapping their expected strings in `AsPrinted` in the same way. Since `ExpandDir` runs before `AsPrinted`, the temp-folder path inside the expected text also goes through the code-page conversion, as it would on a real console.

One edge case is a run given no case folders. It used to exit 77 and now exits 0 with "0 passed, 0 failed". That is fine as long as the build never registers a test with nothing in it, which I will keep in mind when changing the build. The skip status is otherwise gone, so CTest will no longer report these tests as skipped. The printed "passed"/"FAILED" line now takes the name straight from `folder.filename()`, since the local `name` goes along with the skip message.

For tests, the existing cases pin most of this down. A case whose console text holds a character outside the ANSI code page should pass on Windows with '?' in the output. Line endings have to match as CRLF exactly. And a run with a deliberately broken case should still exit 1 and list the diff.